When the sound pack has an entry that cannot be read, the game notices nothing. Sound loading goes ahead without a sound and the player gets no message. Both the front end's start-up and a quick race entered without the front end should stop at a broken sound entry and name the entry that failed.

Right now `loadSounds` and `packLoadSound` return void. Inside the batch loop of `loadSounds`, whatever `packReadEntry` returns goes straight to `setSound`, even a null. `packLoadSound` passes the bytes to `loadSound` in the same way. So no caller can tell that an entry could not be read. The menu's load steps and `startQuickRace` already report broken text and image data by entry name. For sounds they can't, because the loaders answer nothing. I'll have `loadSounds` return the failing entry or -1, and `packLoadSound` return a bool.

Returning the entry index rather than a bool lets the callers build the message with `packEntryName`. When the loop hits a null read, it has to close the stream before returning. An already-loaded set, a pending exception and the channel-sound-disabled path all count as no failure. In the channel path, the bool is turned into the batch number, since there the batch is the entry. The menu steps and the quick race then check the result. A test should feed a pack with one unreadable entry and check that the reported name is that entry.